The benchmark tool times the noisy tile as STL, as 3MF, and as 3MF with the plate package, but it never times the case where a user asks for both formats in one export. That path works differently: the 3MF is built from the STL the job has just written, by reading that file back. Its cost is unknown, so a slowdown in reading the STL back, or in its memory use, would go unnoticed. The benchmark should also time the both-formats export of the same tile in each round and report its median time, its ratio to the STL run, and its peak memory.

The 3MF section of main runs, in each round, three exports of the noisy image to one tile: `--format stl`, `--format 3mf`, and `--format 3mf --project-3mf`. It records the seconds, the 3MF/STL ratio, the share the plate package adds, and the larger of the two 3MF peaks. At the end, `BAR` lines compare the medians against `kPlateGoal` and the 3MF goal. `--format both` does not appear anywhere. Yet that is the path where the host writes the STL and then makes the 3MF by reading that STL back, so it has a cost profile of its own: the read-back and renumbering of vertices, plus whatever memory that needs. The new tests of the read-back elsewhere check that a multi-threaded read gives the same first-use vertex numbers as the plain serial one. That tells me this code is meant to be fast, and the benchmark should watch it.

I am adding a fourth export per round, `b`, with `{"--format", "both"}`, placed in the same interleaved loop. That way a drift in machine speed hits it the same as the other three, which the header comment promises. Its exit code joins the existing failure check, so a failed both-export aborts with the same "a 3MF export of the noisy image failed" message and returns 1. I collect `bothS`, `bothRatio` (`b.seconds / s.seconds`, against the STL run of the same round) and `bothPeak`. I considered comparing it against the 3MF run instead. But the question a user has is what asking for both costs over plain STL, so the STL run is the baseline.

I do not give it a goal or a `BAR` line yet. No target is set for this path, and inventing one would make the output claim "met" or "MISSED" on nothing. So the summary is a plain line giving the median time, the median ratio and the maximum peak across rounds, with the note that the STL is read back and mapped. The peak is the maximum rather than the median, in line with how `threeMfPeak` takes a max and the memory goal reasons about worst cases. The per-round printf gains a "both" figure so drift stays visible.

One edge to keep in mind: the both-export writes into the same `out` folder. The later `packageBytes` sum over `out + "/3MFs"` lists every `*.3mf` file there, so the both run's 3MF may now be counted in it. That still needs a look, since I do not know whether the host names or replaces files so that this is harmless. The header comment also needs an extra clause describing this comparison.

No unit test covers a benchmark. The check is to run it for a round or two and see the new round figure and the summary line appear, with a ratio somewhat above 1 and a plausible peak.